The stable column asks the kernel to give each range a local memory policy, so that NUMA balancing leaves the range alone. When the kernel refuses, for example in a container that lacks the right to set policies, the refusal goes unnoticed. The column keeps working, but silently stays inside the balancing. Nobody can tell this happened, and the test that checks the policies fails instead of explaining why. I want the refusal to be visible: traced once rather than for every range, queryable from code, and possible to simulate in a test.

Today KeepOutOfBalancing calls syscall(SYS_mbind, …, MPOL_LOCAL, …) and discards the result. Where SYS_mbind is not defined it does nothing. If the call fails, say with EPERM under a restricted container, the range stays in NUMA balancing and nothing records it. The existing test, ARangeIsLeftOutOfTheKernelsNumaBalancing…, reads the mappings' policies and expects "local". On such a kernel it would simply fail, with no hint about the cause.

I'll move the raw call into SetLocalPolicy, which returns the syscall's result and sets errno to ENOSYS in the no-mbind branch. Callers then see one shape: 0, or -1 with errno set. KeepOutOfBalancing goes through an atomic function pointer, policyCall, that defaults to SetLocalPolicy. That lets a test swap in a call that always refuses. I prefer this to making the real kernel refuse, because it is deterministic. The public side needs a PolicyCall typedef and SetPolicyCallForTesting in the header, where nullptr restores the kernel call. PolicyRefusal exposes the last errno, 0 when the policy was taken. If errno is somehow 0 after a failure, I'll record EINVAL so the refusal never reads as success. KeepOutOfBalancing will also return bool, which probably needs a look at its callers, although ignoring the result stays harmless.

The "traced once" rule uses an atomic lastRefusal that I exchange with each new outcome. I trace only when the value changes and the call was refused. A run of EPERM refusals therefore produces one line. A later success resets the value to 0, so a fresh refusal afterwards is traced again. A change from one errno to another is also traced. The message includes strerror of the refusal, so a reader sees the actual cause. If threads race, the atomic exchange means each transition is reported at most once, which is good enough.

For tests, the existing policy test should skip when PolicyRefusal is nonzero, quoting strerror. A new test first sets a taking call and checks that PolicyRefusal is 0, so the following refusal counts as a change. It then points the trace at a temp file and sets a refusing EPERM call. Both a heap-grown column and a reserved-then-appended column should still hold their rows. The trace should contain exactly one line mentioning strerror(EPERM), and PolicyRefusal should equal EPERM. Afterwards the test restores the default call and clears the trace target.